The game's mixer plays at 22050 Hz, but the content tools write sound effects and music only at the rate they render at, 44100 Hz. Every asset then has to be converted whenever it loads or plays. We want the effect and music tools to accept an output rate. At half the rendering rate, a file should sound the same below the new Nyquist frequency. Anything above that frequency should be removed, not folded back as a false tone. Looping songs must still loop without an audible seam. Any other rate should be refused, and nothing should be written.

Right now the synth renders at a fixed rate. The music tool hard-codes 44100 and hands the frames straight to the WAV or Vorbis writer. There is nothing that takes content down to the mixer's rate. Dropping every second frame would alias: a 15 kHz voice would reappear at 7050 Hz. So before decimating I need a proper low-pass. I'll use a 127-tap windowed sinc with a Blackman window and its cut-off at 0.45 of the source half-band. That puts it at about 9.9 kHz, well under the new Nyquist of 11.025 kHz. I normalise the taps so the gain at 0 Hz is exactly one. The taps are computed once in a static.

Supporting only an exact factor of two keeps this a plain FIR plus decimation instead of a general resampler, so both tools reject other rates. The filter reaches past both ends of the signal. For effects I treat out-of-range frames as silence; they are faded at the edges anyway. For a looping song the indices wrap modulo the frame count, so the filter sees across the seam and the loop stays continuous. Wrapping only works if the frame count is even. Otherwise the loop length would not halve exactly, and an odd final frame is simply dropped. That is why render() rounds the frame count to a multiple of two when it is rendering for halving. Filtering changes the peak, so the music tool normalises again to the song's gain afterwards.

The test should build an effect with a 1 kHz voice and a 15 kHz voice. At 22050 Hz the 1 kHz tone must stay strong and the 7050 Hz alias must be tiny. The output should have half the frame count, and both ends should be near silent. A halved song needs exactly two seconds of granules or frames, and a smooth seam. A rate of 16000 must fail without writing a file.